The randomized tests always run with the fixed seed 20240611, so a failure seen under some other seed cannot be replayed. We want a seed that an environment variable can override, still printed per test. The error-capturing helper should also be shared across test files, not copied into each.

Today this test file defines its own ErrorLog class. It swaps in a handler via KVsetErrorHandler that appends each message to a static vector, clears that vector on construction, and restores the previous handler on destruction. The seed() helper hard-codes 20240611, prints it with the test name, and seeds the shared mt19937_64. Because the value is a constant, printing it tells you little: you can't rerun with a different seed, and you can't reproduce one reported from elsewhere without editing source.

I'm moving both pieces into a shared kvtest header. kvtest::seed() returns the default unless KV_TEST_SEED is set, and I'll alias ErrorLog with a using-declaration so the existing call sites still compile. Putting the env lookup in the shared helper means other test files get the same behavior instead of each parsing the variable. I still need to look at how that header handles a malformed or empty KV_TEST_SEED. A test should confirm the printed seed matches what was applied, and that ErrorLog behaves as before.